Tool > Option has only the two datum choices today. There is no way to pick which OpenStreetMap objects an extract keeps. Users want menu ticks for fuel stations, roadside stations and rest areas, hot springs, and car parks. Each click should add or remove that kind's tags in the saved settings.

Right now the kSubmenus table says Tool > Option holds exactly two children, kToolOptionInputDatum and kToolOptionOutputDatum, with a count of 2. Whatever builds the popup probably walks that list, so it never reaches the new entries. The new MainMenu values, the Win32 command dispatch to rules.OsmTagsCommand, and the Qt QAction mapping are all in place elsewhere. Still, the four OSM items never show up under Option until this table lists them. I'm adding them after the two datums, in the order fuel, services, hot spring, parking, and raising the count to 6. A separate submenu for OSM kinds is an option, but it would need a new parent item. The Win32 test already expects six items under the same popup.

The count must match the number of listed children, so I keep the 6 in step with the list. I should check that the MenuTree child array is sized for six entries. The tests pin down these points:
- The item count is 6.
- Clicking hot spring ticks that item and leaves fuel unticked.
- The settings file gains "natural=hot_spring" on its line, and every other line stays the same.